Running the same SQL for row after row is slow today. A record set's insert or a per-member update prepares its statement afresh for every single row. This hurts bulk work such as the upgrade that copies tables row by row. Repeated statements should be prepared once per connection and reused. A reused statement must behave exactly like a fresh one: no leftover bindings or error from its last run, and it must see the current columns after the schema changes.

At present every `Statement` built on a `Connection` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. An insert or update run once per row therefore pays for parsing and planning each time. I want the connection to hold idle prepared statements keyed by their SQL text. The statement constructor takes one if it fits, and the destructor hands it back instead of finalizing it. A kept statement must not outlive a schema change, because `SELECT *` would then report stale columns. So I stamp each one with a schema version read from `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. I combine the two into one number and keep the two probe statements prepared. A version of -1 means the read failed, and then nothing is kept. On handing a statement back I reset it and clear its bindings. That way the next user starts clean, without an earlier run's error.

Edge cases: two live statements with the same text. One is taken and the other is prepared fresh, and when both return, the second is finalized because the slot is already filled. The pool is capped at 128 entries. In the destructor I set `closing_` first, then finalize the kept statements and the probes before `sqlite3_close_v2`. The kept statements are declared before `writeRules_`, since its statements still come back to the connection while it is destroyed. The move constructor has to carry `sql_` and `schema_` along. Separately, the upgrade's per-row field lookup becomes a case-folded hash. Tests should cover a failed insert followed by a good one, an `ALTER TABLE` followed by `SELECT *` showing the new column, and two statements of the same text running side by side.